When a page write or verify ends early, callers cannot tell why. A page that reads back differently and a range that runs past the table both return -1, so the result alone does not say which went wrong. A range that starts inside the table but runs past it is also refused only on reaching the first page outside, after earlier pages have already been erased and written. The present-page loop is also copied into several procedures, each with small differences. Each way a transfer can end should have its own result. A bad range should be refused before any traffic. Ranges that reach the top of the address space should work.

Today WritePageRange and VerifyPageRange each step a uint32_t address from start to end in pageSize strides. Each one checks InsideTable on every step, skips entries PageAt reports empty, checks StopRequested, sets run.step, talks to the link and reports the page. Both failure constants, pageMismatch and pageOutsideTable, are -1 inside an anonymous namespace, so they coincide with each other and stay private to that file. The firmware verify's ComparePages and the coefficient reader's ReadPages repeat the same loop by hand. Because the table check happens per step, a range that starts inside the table and leaves it gets partway through, erasing and writing real pages, before the refusal. And since the counter is 32-bit, a range whose last page ends the address space wraps to zero after the last page instead of stopping.

I want one walk that owns all of this: the range check, the skip of empty entries, the stop check, setting run.step.address and reporting the page with a given PageWork. Each caller passes only the per-page action. Write becomes erase-then-write, and verify becomes read-then-compare. The firmware comparison becomes read, diff and report without ending the walk. The coefficient read gets a page table built over its own image, so every page counts as present. I prefer this to patching the four loops separately, because the stop and reporting order would keep drifting apart between them. Whatever nonzero result the visit returns ends the walk as-is, so the link's own failures still pass through unchanged.

The range check moves ahead of the loop. The entry index grows with the address, so checking the first address and the last address the walk would stop at is enough. The last one is start plus the whole strides that fit before end. An empty or reversed range (start >= end) is simply accepted and visits nothing, which matches the old loop doing nothing. The loop counter becomes 64-bit so that stepping past 0xFFFFFFFF cannot wrap. Each visited address is still handed on as uint32_t.

The result codes have to be distinct and visible to callers and tests. So pageMismatch and pageOutsideTable leave the anonymous namespace and get values of their own. They must also differ from 0, from the link's no-answer result and from stepStopped. The existing test that expects -1 for a range beyond the table should now name pageOutsideTable. The other procedures need a look for anything that compared against -1 or relied on the old partial behaviour.

For tests, I want one table-driven case per ending: a dropped answer to an erase, a dropped answer to a read, a mismatch, an out-of-table range and a stop requested before the first page. Each case checks both the returned code and the step kind the failure report names. A fresh simulated device holds no page, so a verify reads back different data. An out-of-table range or an early stop leaves the step kind at none, which shows nothing was attempted. A set over the five results pins that no two coincide.

Separately, I want the walk tested on its own with a null link and a visit that only records addresses, over 8 entries with pages at 1, 3 and 4. The cases are the whole table, an empty range, start after end, a range covering only empty entries, one page too many (refused with nothing visited) and a table whose last entry ends the address space at 0xFFFFFFFF. Where the walk succeeds, the present-page count used for progress should equal the number of pages visited.